The LAS reader now accepts compressed LAZ point data, but the fuzzing setup doesn't exercise that path. The seed generator writes starting corpora and dictionaries for LAS, config, cloud, layout and E57 inputs, and nothing for LAZ. Without it, a LAZ fuzz target would start from nothing and would probably never reach the chunked decompression code.

The seed tool should also produce a LAZ corpus: small valid files in LAS 1.2 and 1.4, with point counts around chunk boundaries, plus a truncated file. It should also write a dictionary of the byte patterns the LAZ header and chunk table depend on.

The seed tool creates one subdirectory per fuzz target under the given root and fills each from a helper: lasSeeds, configSeeds, cloudSeeds, e57Seeds. Every seed is built with the project's own writers, so the repository holds no binary inputs. The reader now decodes compressed records instead of rejecting a set compression bit. It parses the format byte with the compression bits masked off and hands compressed files to a chunk-at-a-time reader. That code is new and has many branches: the chunk table, partial chunks, truncation. Right now it has no corpus.

I'll add a lazSeeds helper that writes through the LAZ writer, the same way lasSeeds uses encodeLas. To reach the chunk-boundary branches with tiny files, I'll set chunk_points to 3. Then point counts of 0, 1, 3, 4 and 7 give no chunk, a partial chunk, exactly one chunk, a chunk plus one, and several chunks. Each count is written once with version_minor 2 and once with 4, because the 1.4 header lays out counts differently. I could instead compress the existing LAS seeds with an external tool, but that adds a dependency and gives up control over chunk size. Generating the seeds in-process fits how the tool already works.

For truncation, I'll encode all seven points and drop the last 40 bytes, aiming for a cut inside the second chunk. Whether 40 bytes actually lands there depends on the encoded sizes and is worth checking, since a cut in the trailing chunk table tests something else. The dictionary goes next to the others as laz.dict. It holds the "LASF" magic, the "laszip encoded" VLR name, plus a handful of small byte tokens that probably cover header and VLR fields, the default chunk size of 50,000 and an all-ones value. Each entry is escaped in the format the other dictionaries already use.

main also needs a "/laz" entry in the mkdir loop and a call to lazSeeds, and the header comment should list the new directory and dictionary. I'll include laz_writer.h. The build has to link the LAZ writer into this tool, which still needs a look. A test should run the tool and check that every laz seed reads back through the LAS reader with the expected point count. The cut file should give a clean error or warning, not a crash.